When the test suite runs a cross-built client under a user-mode emulator, some end-to-end tests fail for reasons that have nothing to do with the client. The service-manager supervision tests are among them: they rely on the build machine's systemd user manager to start the client, which does not fit an emulated target binary. These tests should be easy to tell apart by name, like the other native-only tests across the suite, so an emulated run can leave them out while a native run still runs every one of them.

The supervision tests in this file all hang off one fixture, `Supervision`. Its `SetUp` creates a `UserServiceManager`, and the tests call `startClient` with a URL and a watchdog time, then read unit properties such as `NRestarts` and the status line of `printer-client-test.service`. One comment notes that systemd-run returns once the start job is done, after READY=1. So the client is not launched by the test; a systemd user manager on the build machine launches it. When the client is a target binary run under an emulator, that path probably does not work, and these tests would fail or hang for reasons unrelated to the code under test.

Across the suite, I am marking every test of this kind the same way: its name carries a native-only suffix, and a short comment says why. That lets whoever drives the emulated run exclude them all with one name pattern instead of a hand-kept list. Here I rename the fixture itself to `SupervisionNativeOnly` instead of appending the suffix to each `TEST_F`. Every test in the file depends on the service manager through `SetUp`, so the property belongs to the fixture. The fixture name is part of each test's full name, so one rename covers ActiveWhileTheServerIsDown, StatusFollowsConnectDisconnectAndReconnect, TheWatchdogRestartsAClientThatNoLongerRuns, AnIdleLinkKeepsTheWatchdogQuiet, AFloodThatCompletesNoMessageKeepsTheWatchdogFed and AStopDuringAnOpenEndsItWithinASecond, plus any test added to the fixture later. The key-update fixture is handled the same way elsewhere. One alternative is to detect emulation at runtime and call GTEST_SKIP in `SetUp`. But the tests have no reliable signal for that, and a skip decided inside the binary hides the choice from the runner. A name-based exclusion keeps the choice visible and keeps the test bodies unchanged.

The comment above the fixture should state the reason in one line: a systemd user manager of the build machine starts the client. The test bodies, helpers such as `statusMatches`, and the assertions stay exactly as they are. Only the fixture name in each `TEST_F` changes.

Edge cases: the `SupervisionWithout` test now lives in its own file and starts the client itself. So it does not inherit this reason, and it gets its own suffix and its own explanation there. I also still need to check for anything that names these tests by their old full names, such as gtest filters in CMake or CI scripts or a ctest label list. A filter written as `Supervision.*` would silently match nothing after the rename. The suffix pattern also has to be matched by whatever excludes native-only tests, and a fixture-level suffix appears in the suite part of the name rather than the test part. Any exclusion filter therefore has to use a wildcard on both sides, not just on the test name.

To confirm the change, I list the tests with the exclusion pattern applied and check that all of this fixture's tests are gone. The native run, without the pattern, must still list and run the same number of supervision tests as before, and they must pass unchanged.